Turned text under an extreme transform, such as a scale of 1e25, costs far more than it should. When a glyph pixel spans a huge stretch of the target, each such record ends up carrying every pixel of the picture in tiles, all of them blank, even when the text lands nowhere on it. Twenty of these records should cost about what the same records cost level, in both total and peak memory, and they should leave the picture untouched. This matters because a hostile or careless metafile should not make playback slow or memory-hungry.

Today DrawTurnedText splits the run's box into tiles. A tile is drawn once it "fits", meaning both its target pixels (Pixels()) and its glyph window (WindowPixels()) are within kMostTilePixels, and once it is "tight" against what the text's box shows in it. A tile that is at most one unit on each side is also drawn. DrawTile then sets the glyphs into the window and builds one CMetafileSection covering every target pixel in [x0, x1) × [y0, y1). It fills each one from the four glyph pixels around the point it comes from. Nothing checks whether those samples ever reach a glyph pixel the text actually set.

Under a huge transform this goes badly wrong. A tiny glyph window maps onto an enormous target area, and the tile is allocated and walked at full target size. If the text sits off the picture, but the picture falls inside a blank glyph pixel, every record still carries the whole picture in blank tiles. The splitting rule adds to this: the limit on Pixels() forces tiles to keep splitting on target size alone, even though glyph cost is the real bound.

My fix has two parts. First, after the glyphs are set, I scan the window for the box of pixels the text set, either its cover or its box's. If nothing was set, the tile returns right away. Otherwise I map the four corners of that box, widened by half a glyph pixel, to the target through plane.ToTarget and take their bounds. I pad that by one target pixel and clamp it to the tile with Pin. Only that rectangle is carried. Second, I carry it in bands of rows, sized so a band holds about kMostTilePixels target pixels, with at least one row. That work moves into a new CarryBand, which takes the glyph pixels and the window, recomputes gw and gh from the window and takes the plane from the run. With banding bounding the section size, the tile test in DrawTurnedText can drop its limit on Pixels() and keep only the window limit. The header comment on kMostTilePixels changes to match.

I prefer this to the other routes the code suggests. Lowering kMostTilePixels or splitting harder would still visit every blank target pixel, just in more, smaller tiles. Skipping blank samples inside the carrying loop would still allocate the full section. Clipping to the set box avoids both the allocation and the walk.

Some edge cases need care. Corner mapping only gives a true bound if the plane is affine, which is probably the case but worth confirming. The half-pixel widening plus one-pixel pad is meant to keep every target pixel whose four samples touch the set box. The clamp can produce an empty rectangle, and then nothing is drawn. A very wide rectangle gives a band of one row that can exceed kMostTilePixels; that is accepted. The scan's mask, 0x00FF00FF, must match the channels the glyph pass writes cover into, so I need to check how the glyph surface records set pixels. Tiles with text but no set pixels, such as spaces, now draw nothing, which matches what the carrying step would have produced for them.

The test should use twenty records whose text a 1e25 transform throws off the picture, with the picture within a glyph pixel of the first cell. It plays them turned and level on 1024-square surfaces and checks that the turned total and peak stay within 256 KiB of the level ones. It also checks that every pixel of the turned surface is still paper. The level pass runs first so that both use the same font.